When the updater downloads a release from an address the feed does not name, it still checks that archive against the feed's recorded length, checksum and signature, as if the feed had vouched for it. With a public key configured, such an archive should be refused as unsigned, and nothing on disk should change. The feed's details belong only to the address it lists.

Today `downloadDidFinish` always passes `m_enclosure`, the feed's length, checksum and signature, to `ArchiveCheck::verify`, whatever URL was actually fetched. `startDownload` takes a URL but does not remember it, so by the time the download finishes nothing ties the finished file back to the address the feed named. Byte-identical content under another name therefore passes with the feed's signature. My fix is to store the URL in a new `m_downloadUrl` member in `startDownload`. Then, in `downloadDidFinish`, I use `m_enclosure` only when `m_info` exists and `m_downloadUrl` equals `m_info->url()`. Otherwise I pass an empty `FeedEnclosure`.

I prefer this to refusing other addresses outright in `downloadFile`. That would change behaviour when no key is configured, and the decision belongs with the existing verification, which already reports missing data. With a key set, the empty enclosure should make `verify` report "the release is not signed", though I still need to confirm that this is exactly the text it produces. The test publishes a signed archive, copies the same bytes to `copy_1.3.0.zip`, and downloads the copy. It should pin down three things: the outcome is `InstallFailed`, the reason is that message, and the root snapshot is unchanged.